Each product's descriptor (Pelmar, Dovrel, Orvalt, Sarnex) is handed out from one shared product module, so adding or changing a product means editing that central place too. The Orvalt code also sits under the longer "orvalt policy engine" name, unlike its siblings. Each product should own and expose its own descriptor from its own module, and Orvalt should be named like the others. The teardown unit tests, and the other product tests, need to keep checking the same behaviour through this new arrangement. Every exit status, console line and log entry they check should stay the same.

Right now the teardown tests get their product descriptors from central accessors, product::Pelmar(), product::Dovrel(), product::Orvalt() and product::Sarnex(). They include cmd/orvalt/orvaltPolicyEngine.h, and they build manifests from a testsupport::ProductManifestSpec member. Every test passes one of those descriptors to run() with words like "destroy" or "stop" and then checks the exit status, the console output, the log entries and the commands the fake client script recorded. None of those checks depend on where the descriptor comes from. Only the way the tests reach it has to change.

The need comes from moving product identity out of the shared module. Each product namespace now exposes its own record: pelmar::Record(), dovrel::Record(), orvalt::Record(), sarnex::Record(). The orvaltPolicyEngine namespace and header become orvalt and cmd/orvalt/orvalt.h. The manifest helper type is renamed to ProductManifestCase. In the host tests, the start helper no longer switches on a product Id enum and instead compares p.key against "pelmar", "dovrel", "orvalt" and "sarnex". In the binary tests, p->IsSarnex() becomes p->singular. So the central enum and per-product predicates are going away, and this file has to follow.

I could keep the product:: accessors as thin forwarding shims and leave the tests alone. That would keep the central module knowing about every product, which is exactly the coupling I want to remove. A stale path would also stay alive without anything exercising the real one. So I point the tests straight at each product's own record and drop the old header name instead of aliasing it.

One detail needs care. DaemonDownFailsTheHostAndNamesIt builds a list of const product::Product* from &sarnex::Record() and &pelmar::Record(). That only works if Record() returns a reference to a long-lived object, not a temporary. The loop also uses p->key in SCOPED_TRACE, so key has to remain a member of Product. The file already includes dovrel.h and pelmar.h, and I swap the Orvalt include. The sarnex namespace is used here, but whether cmd/sarnex/sarnex.h reaches this file through an existing include still needs a look; the other test files add it explicitly, so I will probably add it here too rather than rely on a transitive path.

Beyond this file, the same substitutions go into the host tests, the binary tests and the handover host tests. In the handover tests, orvaltPolicyEngine::deployState() and SendSharedInfoToRemote move under orvalt::. Any remaining product::Id or IsSarnex uses elsewhere will fail to compile once they are removed, which makes them easy to find. The per-product behaviour these tests rely on still has to hold after the move: Sarnex leaving proxy.pac alone, the Ansible warning appearing only for Sarnex, and the different stop messages per product.

The tests should still check everything they checked before, with no edits to expected strings. A failed connection on cleanup ends the pass with status 1. A stop timeout of -1 is refused before any host is touched. "not deployed" is reported, yet the cleanup script still runs. Dovrel, Orvalt and Sarnex each run their own cleanup command after a removal, and no clients are left open. The Ansible engine fails Orvalt and Sarnex without any calls to the script. A daemon that is down on one host fails that host and names it, for both Sarnex and Pelmar. If these pass unchanged, the records carry the same names, container names and per-product flags as the old central descriptors.